When a feed item has no web page of its own, the reader still passes its link to the embedded browser and tries to open it. That happens when the link is empty, a tag: guid or a script address. Such items should show what the feed says about them: the title, date and description. Pressing Return on the item list should act like a click.

Today lvwItemsClick sets the item text and then always calls Navigate with the item's link. In Browser mode, Navigate hands whatever string it gets to web_->Navigate. In Fallback mode it shows the text with the url appended, even if the url is empty. There is no way to show an item without navigating. I'll have the form check the link's scheme with UrlScheme and navigate only for http or https. Otherwise it calls a new TEmbeddedWB::ShowItem. ShowItem clears pending_, reuses ShowFallback with an empty url, hides OpenBtn, shows Text, realigns, and raises Text above the page with SetWindowPos. Reusing ShowFallback keeps the formatting in one place. It now skips the url line when the url is empty.

Because the plain view now lies over the browser, Navigate in Browser mode has to hide Text again. In Fallback mode it has to make OpenBtn visible again and realign, since ShowItem hid it. Tests should pin down three things. An item with no http(s) link shows title, date and description with no trailing url. A later Navigate brings the page back. Return on the item list triggers the same path as a click.